When the RS-232 input is switched off and the relay's input is TCP/IP, the serial link still reports its line as closed. The qorrelay_serial_line_up metric then reads 0 and looks like a lost line that deserves an alert, though there is no line to watch. The relay should stop exposing that gauge while the RS-232 input is off, and the switch state has to survive the statistics' text round trip.

LinkStatistics::Encode writes counters plus one "up" flag, and Decode accepts "up" only with "0" or "1". The metrics page has no other view of the serial link, so it always prints qorrelay_serial_line_up for it, taken from PortOpen(). When the input is TCP/IP the port is deliberately closed and the gauge sits at 0, which reads like an outage. The link knows better, since CSerialLinkX keeps an active_ state, but that state never reaches the statistics. I will add an active field to the struct, defaulting to true, set it in CSerialLinkX::Statistics, and have MetricsPage emit the up gauge only for serial links with active set.

In the text format I write "active" just before "up" with the same 0/1 encoding. In Decode, instead of copying the "up" block, I handle both flags in one small loop over key and pointer pairs. Older text with no "active" line still parses and keeps the default of true, which matches the old behaviour. Any value other than 0 or 1 leaves the word unknown, as "up" did before. Tests need to check that active=false round-trips next to up=true. They also need to check that the page drops qorrelay_serial_line_up{link="serial"} when active is false, while the other serial families stay.